The test file for TTzDIB defines its own macro that checks a statement raises exactly one error class with one exact message. Other DIB test sources now need the same check. It should live in one shared place so every DIB test asserts errors the same way, instead of each file keeping its own copy.

The test file defines EXPECT_DIB_ERROR in its anonymous namespace. The macro runs the statement. If nothing is thrown it adds a failure naming the expected text. If the expected class E is caught it compares e.what() to the text with EXPECT_STREQ. Any other std::exception counts as the wrong class and is reported with its typeid name and message. A second DIB test source needs this check too, and copying the macro would let the two copies drift apart.

I am moving the macro, unchanged, into a shared header, DIBErrorCheck.h, and including it here. Because it is a macro, the anonymous namespace never gave it any scoping, so moving it changes nothing. The header probably needs its own includes for gtest, <typeinfo> and <exception>, since this file may have pulled them in only through other headers. The build setup needs a look so the header is found. The existing tests should pass as before, and that is the check.